The xqob library's public C++ API has been reworked, so the benchmark's QOB encode and decode adapters no longer build. They should be brought onto the new API. Decoding should also write RGB rows straight into the buffer the benchmark passes in, instead of having the decoder allocate its own and swapping it in. That way the timing doesn't include an extra allocation.

Right now encodeQobAs builds an xqob::Image by copying picture.rgb into image.pixels along with width, height and channels = 3. It then calls encode with a pointer to the output vector. decodeQobOn lets decodeMemory allocate image.pixels and swaps them into *rgb. The comment says this mirrors WebPDecodeRGB allocating its own buffer. The reworked API takes a non-owning view for encoding and an output vector by reference. decodeMemory now takes the file container and an Image reference. The Image now carries a requested format and a buffer to decode into. So the copy of picture.rgb goes away: I pass a view over picture.rgb.data() with the picture's width and height, plus *file. Keeping the old swap would no longer build, since the new Image has no pixels member to swap, and the new Image can target caller memory.

For decode I request Format::rgb so a gray file still comes out as three channels. I point image.buffer at *rgb and rewrite the comment to say the output goes into the caller's buffer. I still need to check that callers size rgb to width × height × 3 beforehand, and how the buffer field treats a vector that is empty or too small. A test should confirm that the decoded RGB bytes match the previous behaviour for both colour and gray encodings.